The engine's public classes, such as OrvApp, OrvMain, OrvRenderer and the helpers an application reaches, carry no export annotation. That blocks building the engine as a shared library that applications link against on every platform. They should be exported consistently. Doc comments that quote the bare renderer code 10 should name the constant instead.

Today OrvApp is a plain class declared in its header. The same holds for OrvMain, OrvRenderer, OrvRendererOpenGL, the containers and the data records. On toolchains where symbols are hidden or must be marked for export, a shared build would leave applications unable to link against them. The fix is a single export macro, ORVANE_API, in a small core header. Each public type includes that header and puts the macro on its class or struct. I prefer this to a linker version script or a .def file because it keeps the decision next to each declaration and works the same on all compilers. Helper structs like OrvLinkedListNode and OrvHashTableEntry are used only inside their exported owners, so I leave them unmarked for now, though that deserves a check.

While I am in OrvApp's header, the open() comment quotes the literal 10 as the renderer's failure code. I will reword it to OrvRenderer::RESULT_VERSION_TOO_OLD, as OrvMain's createRenderer comment now does, so the documentation follows the constant. A test should build the engine as a shared library with hidden visibility, then link a small program that opens an OrvApp and draws a scene.